When a 3D plot's primitive store already holds two or more lists that did not come from the plot's own box, such as one read back from elsewhere, rebuilding the axes overwrites those lists. Rebuilding should keep every foreign list and add the box at the end.

Right now BuildAxes decides whether to rebuild the box in place from the list count alone. If store.GetListCount() is 2 or more, it calls BeginListAt(1) and puts the FaceGridPrim3D there, along with whatever the later code writes into the next list. That is only correct when those first lists really are the box that an earlier BuildAxes produced. A store that arrives with its own content, for example a recorded surface or other primitives, has enough lists to pass the count check, so its contents get overwritten. The surface can then end up somewhere other than where later code, such as the GetList(2) lookup in the round-trip test, expects it.

Rather than track a separate "box already built" flag, I let the store itself tell me. The box's first prim is always a face grid, so I also require that list 0 is non-empty and that its first prim's GetTypeCode() equals prim3d::kFaceGrid. An empty first list, or one that starts with anything else, falls through to BeginList() and appends a new box. One thing to check is whether a foreign store could begin with a face grid of its own. The test should read a recorded plot back, rebuild it, and check that the surface is still there and still renders as vector SVG.